Nothing can learn when a DIO command changes the levels a simulated port drives. Other parts of the simulator, and tests, need to react to output changes as they happen, with the port and its old and new levels, instead of polling the firmware's state.

Today DioFirmware::route decodes a command's words, picks the selected pins, runs the body against the Port and answers. The driven levels change inside that body, and nobody outside hears about it. Callers can read outputs() or words() under the firmware mutex, but that is polling. It misses transitions and says nothing about which command caused them. I want a subscription: a list of callbacks taking the port number and the before and after driven words.

The natural hook is route itself, since every command body runs through it. I snapshot p->driven() before the body and compare after. I notify only on a real difference, so commands that leave the levels alone, and the pin-index failure that returns early, stay quiet. Watchers run with the firmware lock held, which I document. A watcher must not call back into locked accessors like words(), and that deadlock risk probably needs a look. Registration takes the same lock. A test should check that a level-changing command fires exactly once with correct before and after values, and that a no-op write fires nothing.